`morvanes render` draws Mandelbrot, Julia and Newton pictures with one sample per pixel, so the edges between colour bands come out jagged. The only workaround is to render a much larger picture and shrink it yourself. I want `render` to take `--antialias N` and write each pixel as the average of an N×N grid of samples. Values it does not support should be refused with a one-line message. A request that would need more memory than a picture may take should be refused before any drawing starts, not fail partway through.

Today the render command's tests cover refusals through `refusesWithOneLine_data`: each row is a set of arguments and a fragment of the one-line message expected on failure. The other tests cover writing, `--from`, automatic passes and interruption. Nothing covers smoothing. The command code is also being reorganised. The figure table and the plane-rendering includes are leaving the command file, probably into a shared `ui/PictureRender` that the figure window's new export dialog also uses. So the command and the window should produce the same antialiased grid, and a test on the command pins down behaviour both depend on.

The key property is simple. An antialiased picture at size S with N samples a side should equal the picture drawn at S×N, with each N×N block averaged. I test it that way rather than against stored reference images. It checks that the sub-samples land on the same points as the pixels of the larger render. It checks that the averaging is per channel and rounded to nearest, expected as (sum + count/2)/count. And it does not break if a palette or kernel changes later. If the implementation samples at different sub-pixel offsets, or truncates instead of rounding, this comparison catches it exactly.

Several choices guard against weak or lucky passes. The sizes are non-square (48×31, 37×20, 23×29), so a swapped width and height or an off-by-one at the last row or column shows up. Each plane figure gets a different sample count (2, 3, 4) to cover the supported range. Mandelbrot is zoomed onto a boundary region, and Julia is limited to `Passes=60` to keep the run short. Finally, the test collects the expected colours and requires more than 16 distinct ones. A picture that is all one band, or that never mixes palette colours, would make the comparison pass trivially, and that check rules it out. The failure message gives the pixel and both colours in hex, which makes a mismatch easy to diagnose. A `std::set` needs `<set>`.

Bad input gets new refusal rows. `--antialias 5` must be refused with a message containing "--antialias 5". A non-number such as "2x2" must be refused naming it the same way. The dialog offers Off, 2, 3 and 4, so I expect the command to accept 2–4, with 1 probably meaning off. The tests only require that 5 and non-numbers are refused.

Memory is the other edge. A 32768×32768 RGB picture alone is about 3 GB, above the 1024 MB a picture may take. `newton --size 32768x32768 --antialias 4` must fail up front with "more than the 1024 MB a picture may take", before any computation and before a file is touched. I leave open whether the check also counts the sample buffer. The row only pins the case where the output picture alone is too large.

Elsewhere, the window's save dialog gains size and antialias choices and a worker thread, and its destructor cancels and waits for that thread. The usage text and README should probably mention `--antialias`, which still needs a look. In the test file itself, the work is the new data-driven test, its declaration in the slot list, the include, and the three refusal rows.